Probe readouts have two problems. Every reading starts with a redundant "T " prefix, which crowds the narrow panel rows. The phase line always says "2 lags 1 by …", even when the phase is negative, so it shows a minus angle instead of saying the second probe leads. The readings should be compact and the phase should read correctly either way.

Right now ProbeReadingText puts "T " in front of the period, Hz and peak-to-peak text. PhaseText always writes "2 lags 1 by " followed by PhaseDegrees formatted with %.0f, so a negative phase comes out as "2 lags 1 by -30°". That is misleading. I'll drop the prefix and have PhaseText pick "leads" when the phase is below zero, formatting std::abs of the value. This needs <cmath>. Exactly zero still reads as "lags by 0°", which is fine. Without HasPhase it still returns an empty string. The header comments need updating too, and a form test that expects "T 35." should now expect "35.".

The existing scene test only checked prefixes of the report it measured. I'll test PhaseText directly on constructed reports instead. A phase of -30.4 should give "2 leads 1 by 30°", 90 should give "2 lags 1 by 90°", and a default report should give an empty string. I'll also check the unknown reading "- steps, - Hz, p-p 0" and that the real reading begins with "35.".